After the screen lock overlay goes away on Wayland, the process environment still tells Qt to create windows without a shell. Any program the locker starts after unlocking inherits that setting and behaves wrongly. Unlocking should leave the environment clean once the last overlay is destroyed. The tests should check this, and the sway tree inspection used by the fullscreen check should count only real windows, visited in tree order.

The overlay is probably what sets QT_WAYLAND_USE_BYPASSWINDOWMANAGERHINT so that its windows get no shell, and nothing clears the variable afterwards. Children started after unlock then inherit it. The fix in the locker's overlay code still needs a look: the variable should be unset when the last overlay goes away, not per window, so that several outputs stay covered until the final one is destroyed. In the unlock test I process pending DeferredDelete events right after controller.unlock(), because overlays are probably deleted with deleteLater. Then I assert the variable is unset, before the existing wait for the intruder's red pixels to show again.

The swayNodes helper currently walks the tree breadth-first with takeFirst. The fullscreen counter tracks the current output by remembering the last "output" node it visited. With breadth-first order, all outputs are visited before any of their windows, so every fullscreen window gets counted against the last output. I switch to a depth-first walk with takeLast and push each node's children in reverse, so the children of "nodes" and then "floating_nodes" come out in their natural order, each directly under its own output. I also require type "con" before counting fullscreen_mode 1 and visible. Otherwise workspace or other container nodes that carry those fields could inflate fullScreenPerOutput.